The picture-rendering tool that captures every dialog in each language for the documentation and translators does not yet cover the BIOS and battery dialogs of the standard main menu, or the ECO information dialogs of the ECO pages. Those screens and their message boxes therefore go missing from the reviewed picture set. Each language run should also capture the BIOS sheet, the full scrolling BIOS page, the battery menu and its information and configuration dialogs, and the three ECO information variants, including the Pesca one. It should also capture the message boxes those dialogs raise: duplicate serial interrupt, out-of-range shutdown delay, ECO reset, and battery not available.

Today renderLanguage works through scenes. Each scene sets up a simulated BMC profile with scene.simulate, calls initializeCorvane(0), and opens dialogs with DoModal so that each one gets saved as a picture. The block after COrvisMngDlg ends the dialog pictures. A second block drives the check message boxes, where messages.nextScenario labels what follows. The BIOS, battery and ECO dialogs appear in neither block. I need to add them in both places, using the same patterns, plus the headers they need.

For the dialog pictures I switch to the "standard" profile and re-initialise, then open CBiosTabPage with caption T(6055). The sheet scrolls, so a capture of the sheet alone would cut the page off. I also build a CBiosPage directly from a BiosRecords filled by get_biosBasic, get_biosSrlPort and get_biosConsRedir. I give it the same window title, activate it, and save it under "CBiosPage" so the full page is recorded. The battery menu, battery info menu, pack info, controller and config dialogs each open modally in turn. The ECO dialogs take a PowerConsumptionInfo reference and a NodeManagerStatus, which I read with get_bmcEcoRefer and get_NodeManagerStatus after get_SdrInfo. The SDR call probably has to come first so the sensor data is loaded. The basic ECO dialog and the memory-throttle variant share those inputs.

The Pesca variant needs the "pesca" profile with product "0700". It also needs a PowerCapRecord and a reader callback. Rather than a live reader, I pass a lambda that copies back a fixed record, with flags[0] set to 0 and currentPower set to "182" via snprintf. The lambda returns int32_t{0}. That gives the picture a stable value in every language.

For the message boxes, each scenario has to actually provoke the box. The "standard" simulated area already puts both serial ports on IRQ 3. So initialising a CBiosTabPage and clicking IDC_APPLY should raise the same-interrupt check. For the shutdown delay I type "256" into IDC_SHUTDOWN_DELAY and apply. I expect that to be just past the accepted range, but I need to confirm the bound in the config dialog. The ECO reset clicks the reset button for PowerStatistics through resetId. The reset probably runs as a background job, so I call coreJobs().waitForIdle() before leaving the scope. Otherwise the box could appear after the next scenario has started, or after the dialog is destroyed.

The battery-not-available case needs the BMC to refuse the battery command. failAlways currently hard-codes completion code 0xC1. I add a completion-code parameter that defaults to 0xC1, so existing callers are unchanged, and inject 0x3E/0xAA with 0xCE. I am assuming 0xCE is the code the pack info dialog treats as "not available" rather than as a generic error; I should check the dialog's handling. The fault is added on the standard scene before re-initialising, then the pack info dialog opens modally. The block still ends with nextScenario({}).

Separately, the dialog registry gains BiosSheet and BatteryMenu openers, so the same dialogs are reachable from the program. That work is not done in this file. To verify, each language run should produce the new pictures and four named scenarios with exactly one message box each. The Pesca picture should show 182, and no scenario should leak its box into the next.